When persistence is on, the Big Screen's per-channel colour legend strips should sit further right, in a place that suits the Big Screen's wider picture, rather than where the main window would put them. This should hold for graded persistence (32 colour entries) and variable persistence (16 entries), for both channels. Each block should be visibly separated from the next, with nothing drawn past the last block. The placement needs a regression check so it doesn't drift back.

My check is in the persistence tests. GrSpeedButton1 brings up the Big Screen. Press() then engages persistence. I read Form10->Image10's canvas at offsets from Form10->BigView. The strip should start at BigView.X0 + 330. Channel 1's row is at BigView.Y0 - 6 and channel 2's at Form10->BigTextLineY + 13. Each entry is a 3-pixel step: the pixel at 3f+1 must equal PersistColorTable[ch][f]. The pixel at 3f+2 is the gap and must stay display::BackgroundColor. The spot at 3*blocks, just past the last entry, must also stay background.

I sample entries 0, 5 and the last one over four rows of strip height, which catches both ends and the spacing without checking every pixel. The loop runs graded first (32 blocks), then switches with VariablePersistence1Click (16 blocks). That proves the strip's length follows the mode and the blank past the end moves with it. Between the two runs I call Form1->ReleasePersist(), the same helper the colour and scrollbar handlers now use, so each run starts clean. The test needs display/big_screen.h for ScopeView and Form10. I put it in its own anonymous namespace with using namespace picture_test so Press() and the pixel helpers resolve, leaving the earlier tests untouched. Whether the drawing code itself needs a change to match these positions still needs a look.